Right now, every failure the table code reports looks the same to its callers. A file that is damaged or is not a Paradox table at all produces the same kind of error as a missing file, a file locked by another program, or an out-of-memory condition. Callers can only show the message text. They cannot tell "this file's contents are broken" apart from "something around the file went wrong", so they cannot offer a fitting response, such as suggesting repair or a different file. Errors need to carry that distinction.

Today TableChain::read throws a plain TableError, carrying only a message, in several cases. It throws when the image is shorter than kFieldListAt. It throws when the file type is neither kKeyedTable nor kUnkeyedTable. It throws when the record size or field count is zero, when the header size is out of range, or when the field list runs past the header. It throws when the block size is outside 1 to 32 KiB or a block cannot hold one record. checkFieldNames throws the same way when it finds fewer NUL terminators than fields. Each of these means the bytes themselves are wrong, but nothing in the thrown object says so. ExclusiveFile, RecordLayout and ParadoxFile throw the identical type for missing files, lock contention and library setup failures.

I am replacing TableError with a single ParadoxError that takes a message and an optional ParadoxCause. I prefer that to a separate exception subclass for damaged tables. Callers keep one catch site, and the cause is just a value to inspect. In this file the short image, the wrong file type, the inconsistent header and the damaged field names are marked ParadoxCause::Damaged, but the unreadable block size is not. The messages stay as they are. In ParadoxFile, the record-size mismatch and PX_open_fp failures get Damaged too. Setup failures, out-of-memory, and the open, lock and read errors in ExclusiveFile stay without a cause, because they say nothing about the file's contents. RecordLayout's unknown type or size mismatch is left without one for now, which probably deserves a second look.

Every include of TableError.h has to move to ParadoxError.h, and any remaining catch of TableError elsewhere needs checking. Tests should feed a truncated image, an index-type file, a zero field count and missing field-name terminators, and assert each yields Damaged. A missing or locked file should assert no Damaged cause.